A pending delivery can lose its request when its agency was never actually asked. This happens when the dispatcher answers "not served" itself: the agency code has no linked agency right now, for example while a reload of the linked agencies has not brought it back, or its client is not installed. The status pass then treats that answer like the agency refusing the question and puts the row back to its state before the request. Such a delivery should stay pending with its agency and code, and be asked about again on the next pass.

Today `PendingFailureTail` restores a pending row when four things hold: the code routes to a family, no abort is requested, `PendingCheckOf` gives `StateOrRestore`, and `FateOfFailure` calls the result `Refused`. The -3 that `NotServed` returns, or that a family returns through MissingClient when it has no client, apparently reaches that same branch. Yet nothing was sent, so the result says nothing about the delivery. Inferring "not served" from the result code alone won't do, because a -3 from an agency that really was asked has to keep its meaning. The fact has to come from the place that knows no exchange happened.

So I'll have `AskDeliveryStatus` record it on the record as a new `not_served` field. It is reset on every ask, so a reused record carries nothing over from an earlier pass. It is set for a `NotServed` route. For a family it is set when `FindLinkedAgency` finds nothing or `FindAgencyClient` has no client for the family. The agency is only asked when it is found, as before. `PendingFailureTail` then skips the restore whenever `not_served` is set.

Alongside this, `DeliveryStatusRecord` needs the field, and the header comments for `AskDeliveryStatus` and `ApplyDeliveryStatus` should say that a pending row is put back only on the agency's own refusal. The test should hold QVST.mdb through one reload, keep a pending delivery at an agency asked by its sent code, and check that it stays pending with its agency and code and that nothing is cleared.